A station running on the line can only be watched through its terminal output, its report and event files, or the MQTT broker. There is no way to open a browser and see every slot live. Operators want to start a station with a web page served on a given port, on 127.0.0.1 unless they give an address. Optionally they can hand it a token file so the page can pause and resume slots and clear faults. This should work from the command line and from a station's config file, and mistakes should be caught as usage errors before anything is flashed.

Today the option table ends the broker group with the MQTT options and goes straight to the summarize options. `parseFlashCommand` runs `readStation`, `readGates`, `readOutputs` and `readBroker` in turn, and each one fills `FlashOptions` or returns a complaint that becomes usage text. `FlashOptions` now carries `httpAddress`, `httpPort` (0 means no page) and `httpToken`, and the job opens a `StationPage` when the port is nonzero. Nothing on the command line sets those fields yet, so the parser has to feed them.

I'm adding two entries to the `Opt` enum and the table. `http` takes "[ADDRESS:]PORT" and `http-token` takes a file. The help for the token should say the file must be readable by its owner alone, that under systemd it can be a credential's name, and that without it the page takes no action. I'll include the page settings header here so the parser can reuse `parseListenAddress`. I won't re-implement address splitting. The page tests already pin that parser, for example by rejecting a host name with "not an IP address".

The "only with --station" rule already exists in `readStation`, as a list of option ids collected into one complaint. Adding `Opt::Http` to that list gives "--http is for --station" for free and keeps the messages uniform. I won't write a separate check.

Everything else goes into a new `readPage`, appended to the reader loop so it runs after the station and broker readers. A token without `--http` is an error ("--http-token goes with --http"). So is a token option given with an empty value. When `--http` is absent, the function returns nothing and the port stays 0. When `--http` is present, a `parseListenAddress` failure is reported through `line.at(Opt::Http, ...)`, so the complaint points at where the value came from, which matters when it came from a config file.

The token is only stored as a path here. Reading it, and checking its permissions, waits until the station starts, in `openStationPage`. That keeps parsing free of the token file's I/O and lets a credential name resolve at run time.

The tests should pin these cases. A port alone listens on 127.0.0.1. An explicit address and port is kept. A token with `--http` is accepted. The config keys `http =` and `http-token =` work the same as the flags. `--http` without `--station` is refused. A token without the page is refused. A host name instead of an IP is refused.